The colour menu code and the profile menu code each carry their own private copy of the same helper. It finds the main window's Form1 and returns it only when that form is not busy. Each file also has its own lambda that builds a menu item with a caption, tooltip, shortcut, enabled state and trigger. These copies are already drifting apart. I want one shared way to get the idle main form and one shared way to add a look menu command, so both menus behave the same way and future fixes land in one place.

Today the colour actions file has an anonymous-namespace `usableForm()`. It does a `qobject_cast<Form1*>` on `mainWindow()` and returns nullptr when the cast fails or `mBusy` is set. The profile actions file defines the identical function. Both files then build their trailing menu commands with a local lambda. In the colour file it is `choose`, which takes a caption, tip, key and an `accent` flag, and its enabled state is simply `form != nullptr`. In the profile file it is `command`, which takes an explicit `enabled` flag, combines it as `form && enabled`, and takes a `std::function` for the action. The two lambdas differ only in how they compute enablement and in what they connect to, which shows the shape of a common helper.

I will move both pieces into a shared look-commands header. The first is `idleMainForm()`, with the same semantics as `usableForm()`. The second is `addMenuCommand(menu, caption, tip, key, enabled, parent, action)`. I prefer making the caller pass the final enabled value over having the helper test the form itself. The profile menu needs extra conditions such as `names.size() > 1`, and the colour menu only needs `form != nullptr`. Passing a boolean keeps the helper free of any Form1 knowledge. Every call site in the colour file then swaps to `idleMainForm()`. That covers `chooseColour`, `addColourActions`, and the scheme action's triggered lambda, which re-queries the form at trigger time so a busy form is still respected. The colour file no longer needs the MainWindow include, only the new header. The two colour commands become `[parent] { chooseColour(parent, false); }` and the same with `true`. This drops the `accent` parameter from the generic path.

Edge cases stay as they are. When the form is busy or missing, both colour commands are disabled and the scheme actions are disabled too. `chooseColour` returns early if it is called anyway, for example through a shortcut that bypasses the menu state. Captions, tips and shortcuts (`look_keys::kMainColour`, `kAccentColour`) must not change. The profile commands must keep `form && enabled`, so their call sites have to fold `form != nullptr` into the flag they pass. I need to check that nothing else still refers to either file's local helper.

A test should open the colour menu with an idle form and with a busy form. With an idle form, the Main and Accent commands are enabled and carry the expected shortcuts and tooltips. With a busy form, both are disabled. Triggering a scheme while the form is busy must not call `changeColours`. A similar check on the profile menu should confirm that Delete stays disabled when only one profile exists.